The value check and the device write disagree about integers. When an entry's low and high limits are wider than its data type, the check passes a value that sits inside the limits but that the type cannot hold: 300 or -3 for an unsigned 8-bit entry, or -129 for a signed 8-bit one. The check reports "no errors", and then the write refuses the value. The check should flag such values as an incorrect parameter value, so that nothing it passes is refused later. Separately, an entry with no data type in the file must never be written to the device.

Today CheckValue in the configurator document, for an integer whose value changed, only parses ParameterValue with NumberText::toInt64 and compares it against LowValue and HighValue. The encoder, encodeInteger, does its own size test. For a signed type it requires two's complement in exactly Size bytes, with 8 bytes taking everything. For an unsigned type it rejects a value whose trimmed text starts with a minus and otherwise requires 0 up to 2^(8·Size)−1, again letting 8 bytes take every pattern. The two rules live apart, so limits like -5..1000 on an unsigned 8-bit entry let 300 and -3 pass the check and then fail the write.

The fix is to share one rule instead of copying the encoder's condition into the check. I'll add TElement::FitsInSize(value, text). It takes the text as well as the number because for unsigned types the text decides. "-0" parses to zero but is no unsigned number, and "-1" on an 8-byte unsigned entry would pass as a valid 64-bit pattern. The new function keys signedness on TypeMin < 0 rather than the isSignedType helper the encoder uses. It rejects a size outside 1 to 8 and skips leading whitespace before looking for the minus, which matches the trimmed-text test it replaces. encodeInteger then calls it, and CheckValue adds it to its error condition. Widening the limits in the check instead would silently move values around, so I prefer to report the error.

Edge cases matter at the type's ends. A signed 8-bit value of -128 passes and -129 fails. A signed 64-bit entry at -9223372036854775808 with empty limits passes. An unsigned 64-bit entry at 9223372036854775807 passes even with a low limit of -5, while "-3" on it fails on the minus sign. The 16-bit case above its high limit of 1000 still fails on the limits but does encode, which shows the write and the check stay independent.

The second part concerns entries without a data type. If the node file is cut off inside a section, say just after "Obj" of ObjectType in [2003], or if objects are listed whose sections are missing, DataType stays 0. The encoder would still pick a branch from ValueClass and send something invented. I'll make encodeValue fail first when DataType is 0, with the message "в файле не задан тип данных", before dispatching on the class. The messages from fail carry the parameter number and, where there is one, its name, as in "Параметр 2003 \"Тип\"" or plain "Параметр 2010".

For tests, one table-driven case loops over data types, limits and values on entry 0x2000. For each it asserts what CheckClick returns, that the tree icon is 1 or 0, and that exactly one journal message appears. That message is "Проверка завершена. Ошибок нет" when the value is valid. Otherwise it is a kind-2 "Некорректное значение параметра" that points at the node. Each case also checks that Transfer().AddWriteRequests matches the fits column, so nothing the check passes gets refused.

Another test cuts the start device's file inside [2003] and checks write all, writing 0x2003 alone and writing 0x2010 alone. Each must return false, send no frames, set ExitCode to 2 and end the journal with the expected message.